When a refactor run is killed partway, the next run uses the leftover journal to restore the modules that run rewrote. That recovery must touch only what the killed run actually wrote. A module still holding the journal's new text goes back to its backup. A module already holding its backup's text is left alone without comment. A module edited by hand since then must not be overwritten, and the user should be told its path. If any module cannot be restored, the journal must stay so the next run can try again.

Each journal entry, as built with files::JournalEntry, records a module name, its backup name, and the size and content_hash of the new text the run was about to write. restore_unfinished_refactor takes the journal path, prints what it is doing and returns whether recovery finished. Blindly copying every backup over its module would undo edits a user made after the crash, so the recorded size and hash are what let recovery tell the run's own text apart from anything else. I need to confirm restore_unfinished_refactor makes that three-way decision and prints the expected messages. If it does not, that logic and its messages are the real change, not only a test.

Comparing content against the journal record is more reliable than timestamps. A module matching the recorded new text was written by the killed run. A module equal to its backup never got rewritten, or was already restored, so leaving it alone without a message keeps the output readable. Anything else was changed by someone else. It gets the "文件在未完成的重构之后已被修改，不从备份恢复" line and stays as it is. Restoring must copy from the backup, not move it, so the backup still exists afterwards.

The failure case matters most. If a rewritten module's backup is gone, the module cannot be restored. Deleting the journal then would lose the only record that the module is in a half-refactored state. So the function must report "恢复文件失败" with the path, return false and leave the journal on disk. A hand-edited module is not a failure. Skipping it still lets the journal be removed and the function return true.

The test sets up three modules: one with new text, one with backup text, one edited by hand. It checks the exact output: the opening notice, one restore line for a.bas only, and the skip line for c.bas. It checks each module's final contents, that the journal is deleted, and that a.bas's backup survives. A second pass then removes a.bas's backup, rewrites the journal and checks for a false return, the failure line, a journal that still exists, and a module left untouched.